When a set check finds exactly one problem, the verdict bar in the set editor reads "1 findings", which is bad grammar. It should read "1 finding" for one and "N findings" for any other count, so that the status line reads naturally.

In SetEditor::showCheck the verdict text comes from one tr() template whose fourth argument is a bare count followed by the word "findings". The count is r.findings.size() plus the sum of r.unlisted, computed inline. Because the noun is fixed in the template, a count of one comes out as "1 findings". I first pull the count into a local std::uint64_t. Then the template's %4 takes a whole phrase: tr("1 finding") when the count is exactly one, and tr("%1 findings") otherwise. Zero keeps the plural form, which is right in English.

Using tr's plural form with %n would be the more idiomatic Qt way. But it would need a plural entry in the translation files, and the simple ternary keeps both strings plain and translatable. The test that types one bad line already checks the finding list. It should also check that the verdict bar contains "; 1 finding;".